The Results tab gives no way to open the temperature log or the histogram as a chart. It also cannot include alarm thresholds on such a chart. After a mission is downloaded, users should be able to graph the log and chart the histogram from that tab. These controls should become enabled together with the other result commands.

Today ResultsTabView has the log, alarm and histogram lists, two radio groups, Read Data and Mission Details. The form already keeps log temperatures for a chart window, but nothing in the Qt view lets the user ask for a chart. I plan to add "Graph..." and "Chart..." buttons and an "Include alarm thresholds on graph" check box. They go on a horizontal row under the lists, across all three grid columns. Their state lives in ResultControls as two Controls and a CheckControl. Clicks go to the form's GraphLogButtonClick and GraphHistButtonClick handlers. Sync applies captions and the checked state the same way it does for the existing buttons. Keeping the logic in the form, rather than in the view, matches how ReadButton is handled.

The buttons start disabled. Something in the form probably has to enable them when the download finishes, the same way MenuSaveCSV is enabled, so the form side still needs a look. The test should pin that down. After the seeded mission downloads into the visible lists, the view's graph-log button must be enabled. That needs a public GraphLogButton() accessor on the view and a QPushButton include in the test.